A session kart's usage and track state are plain integers today, with a loose set of constants giving their meanings. The compiler cannot stop a usage value from going where a track state belongs, or any stray number from ending up in either field. I want both fields to be distinct typed values instead. Any value outside the known set should no longer be able to slip into program logic unnoticed. The numbers written to and read from the session file must stay exactly as they are.

Right now `SessionKart` stores `usage` and `trackState` as `int`. The meanings come from constexpr ints such as `kUsageInSession` and `kTrackStateFree`. The kart list code in `OpenSlot`, `AnySlot`, `UsedKartLabels`, `AddRentalKart`, `AddPrivateKart` and `RemoveSessionKart` compares these fields against those constants or assigns the constants to them. Nothing stops a track-state constant from being assigned to `usage`, and a helper like `book` in the main window tests takes a bare `int state`.

I'll replace the constants with two scoped enums, `KartUsage` and `TrackState`, keeping the numeric values 0/1/2 and 0/1/2/3. The enums are scoped rather than unscoped so they don't convert to int implicitly. The file format still works in numbers, so I'll add explicit conversions, `UsageNumber`/`TrackStateNumber` and `KartUsageFromNumber`/`TrackStateFromNumber`, for the file and tool code to use. For the edge case of an unknown number in a file, the value is kept as it stands, cast into the enum, because the file has always been read that way. No enumerator matches it, so program logic treats it as nothing in particular. Rejecting such values on load would change behaviour, so I won't do that here.

Every comparison and assignment has to move over to the enum names. The session file reading and writing code will also need a look so it goes through the conversion helpers. In the tests, the expectations in this kart list test compare against `KartUsage::InSession`, `KartUsage::NotInSession` and `TrackState::Free`. The main window test's `book` helper takes a `TrackState`. The tests should pin down that saved karts reload with the same typed states, so the file numbering stays unchanged.